The README screenshot of the main window, taken after connecting to a server, shows the first index topic but not the project's note. The picture should also show the note, so that readers see that part of the client.

Right now connect_and_browse connects to the server at the given port and clicks the first row of mainwindow_index_list when the list is not empty. That shows the first topic and leaves the note tab unopened. I want to switch to the note with wstest::choose_tab on maiinde_001, tab 1. I annotate the call because the name maiinde_001 is unclear. I also update the header comment so it says the port mode shows the note as well. Selecting the tab after the row click keeps the topic loaded underneath. If the index is empty, the tab switch should still work.

A side effect is that the note tab's contents now appear in the picture. Their anchored layout depends on the anchor distances worked out from place() and set_width(), so those need to be correct. A test, or a look at the picture, should confirm that the note tab is the one showing and that its widgets sit where expected.